The settings dialog offers the "waiting count" display only when the station is linked to a ticket machine. An installation that has its own ticket kiosk (a "ticketer" in the installation folder) fills its own waiting list, so it can show a count as well. Today the option stays greyed out and a stored count is dropped on load and save. The count should be available, kept, and saved for such installations too.

At present, loadForm builds the form from the settings file and the power-off flag, then enables m_waitingCount only when m_form.linked is set. linkWithTicketMachine does the same after the connection dialog: if no HOST comes back, it unticks the count and disables it. The form logic behind it (setWaitingCount, setLinked, and how MACHI is written on store) also ties the count to linked alone. So a station that issues its own tickets loses the count whenever it has no HOST. The real condition is "there is a ticket source": a linked machine or a kiosk of its own.

I'll have the form carry that second source. The dialog checks for the ticketer in m_services.installationFolder and passes the result into LoadSettingsForm. Both dialog spots then ask the form whether the count is offered, instead of reading linked directly. This keeps the rule in one place so the form's setters, the load rule for a stored 3, and the MACHI value on store all agree. A test should load MACHI=3 with an empty HOST and an own kiosk, and expect the count ticked and the time unticked. It should also expect the count to survive setLinked(false) and to be stored as 2.